Checking a chosen furniture value is slower than it needs to be. For the complect list, every check currently builds the whole offered list and tests every complect's FrnSide rows against every side of the sash, even when the value is valid and only one complect matters. Building the list also works out the sash's sides again for each complect. Validation should give the same yes or no answer as before while doing the side check for the chosen complect only. The full list should be built only when the error message needs it.

Today `ListRows` reads the filtered rows under a `TFilterScope`. For `TFurnList::Complect` it then erases every row for which `ComplectFitsSash(sash, r.id)` is false. That call probably derives the sash's sides on every row, so the same work repeats once per complect. `Require` calls `ListRows` on every non-empty value and only then searches for the id. The common case, a valid value, therefore pays for the side check of the whole catalogue.

I'll move the reading part into a helper in an anonymous namespace, `RowsBeforeSides`. It keeps the early return when `ProfSys` has no `furnSys` and the unfiltered branch. `ListRows` uses it, returns nothing for complects when there is no sash, and otherwise computes `SidesOf(*sash)` once and passes the result to `ComplectFitsSides` for each row. Returning an empty list without a sash matches what the old per-row check gave, since `ComplectFitsSash` is false without a sash.

A new `ListOffers` reads the rows too, returns false if the id is absent, and runs `ComplectFitsSash` only for that id, and only for complects. This gives the same answer as searching `ListRows`. I considered a cheaper lookup, but reusing the read keeps the filter semantics identical. `Require` then calls `ListRows` only to build the message for `Offered`, and the declaration in the header needs adding. Tests should check that `ListOffers` and membership in `ListRows` agree for a valid complect, a complect that fails the sides, an id that is not listed, a null sash, and a non-complect list. They should also check that the error text still lists the offered rows.